The benchmark's peak-memory line is misleading. Its first figure is taken just after the tree is built, before the walk and the bare-rename phase, which also build name lists and rename vectors. So the gap between the two figures does not isolate what the clean passes cost. The wanted outcome is a first figure taken right before the first pass, and a printed label that says clearly what each figure covers.

Right now `peakBuilt` is read from `peakKilobytes()` right after `buildTree` finishes. Everything between that point and the passes adds to ru_maxrss before any pass runs: the walk that counts entries, collecting `renames`, the bare renameat2 timing. ru_maxrss is a high-water mark, so `peakAfterTree`, read after all passes, can differ from `peakBuilt` because of that setup work as well as the passes. The printed text says "once the tree and its name lists were built", which wrongly suggests the figure covers all of the benchmark's own data. I could try to free the benchmark's own vectors before the passes, but the passes need `renames` and `cleaned` for comparison. Measuring later is simpler and honest.

My plan is to take the baseline just before `LinuxFileSystem` and `BenchHost` are built, after the bare renames are printed, and call it `peakBeforePasses`. I'll rename the later reading to `peakAfterPasses`, since it is taken after the last pass and not after the tree. The message should say the first figure includes the benchmark's own name lists, so a reader knows the baseline is not tree-only. Constructing the host might allocate a little, and that would count against the passes, which is fine because the passes need it. The per-pass heap-growth rows are a separate measurement and stay as they are. To check, the first figure must now be at least as large as the old reading, and the second must never be below the first.